The FLC reader takes the picture width and height straight from the header and allocates pixels for them, so a 128-byte header claiming 65,535 × 65,535 asks for about 4 GiB. Oversized sides should be refused with an out-of-range error before any allocation. Zero-wide or zero-high pictures should still decode every frame.

Right now Flc::Parse reads Width and Height as 16-bit values and sizes the pixel buffer from them with no limit. The fuzz target works around this by skipping inputs above 1 M pixels. I want a per-side cap, MaxSide, checked right after the sides are read. If either side is over it, I throw std::out_of_range, built with Engine::Cat so the message names the size, which means including Format.h and stdexcept. I picked out_of_range because the FLC reader already signals bad data that way. GIF gets the same check but throws its FormatError. The fuzzer can then expect a throw only when a side is over the cap, and it keeps the 1 M-pixel skip only for pictures inside the cap.

A 0-wide or 0-high picture is still allowed. Copy passes Bin::Check with a size of zero and then calls memcpy on an empty vector's data(), which may be null. I return early when Pixels is empty. Tests should cover a side one above the cap on each axis as refused, exactly MaxSide and 640×480 as accepted with the right pixel count, and empty pictures going through copy, a chunk of type 13 and byte-run frames.